Changes to the 3D scene window reach the screen late. Each setter (material, texture, object transform, stage, light, background) asks Qt for a repaint, and Qt holds that request back for its idle delay before it paints. During a transition that is a real fraction of a frame, so animations lag and stutter. A change made while the window is shown should be drawn at the next turn of the event loop, not after Qt's delay. Several changes made together should still produce one frame, and a hidden window should simply draw when it appears.

Every mutator in Scene3DWindow, from addMaterial and setTexture through setObjectRotation, the stage setters, the light setters and setBackgroundColor, changes m_scene and then calls update(). update() is coalesced, which is good, but Qt waits for its idle timeout before it delivers the paint. On X11 that is about 5 ms, a third of a 60 Hz frame. When frames of a transition come in as fast as they are filtered, that wait is added to every frame. paintGL itself is fine: it only hands m_scene to the renderer at the current pixel size.

The way around the delay is to post the UpdateRequest event ourselves instead of going through update(). QOpenGLWindow acts on UpdateRequest by painting, so a posted event is handled on the next pass of the event loop. This works because the window redraws all of itself every frame (the NoPartialUpdate behaviour), so no region or dirty state needs tracking. Posting the event is all the request needs. The other option I could see is calling paintGL or requestUpdate directly from each setter. Drawing synchronously would draw once per setter and waste frames when a caller changes three things in a row. requestUpdate has the same delay as update(). So I route every mutator through one private redraw() helper and keep the coalescing myself.

Coalescing needs a bool m_redrawPosted. redraw() sets it and posts only if it was clear. I override event() so that when an UpdateRequest arrives the flag is cleared before passing on to QOpenGLWindow::event. That clears it for any UpdateRequest, including ones Qt sends itself, which is correct: whichever request is handled paints the current scene, and a later change must be able to post again. Clearing before the base class runs matters too. If a render path somehow leads back into a setter, that setter can post a fresh request instead of being swallowed.

Hidden windows are the edge case. Posting an UpdateRequest to a window that is not exposed would at best do nothing useful. So when isExposed() is false, redraw() falls back to update(), and the window gets drawn when it is shown. I also need to include QCoreApplication for postEvent, and declare the override and the new member in the header.

The test should pin down the timing precisely. Show the player scene, wait for the frames of setting up to settle, and clear a QSignalSpy on frameSwapped. Then make three different changes: background, an object rotation and a texture. Right after them there must be no swap yet, because nothing paints synchronously. One sendPostedEvents must then produce exactly one swap, which proves both the next-turn delivery and the coalescing. A further wait must add no second frame, which shows no stray update() is still queued behind the posted request. Using sendPostedEvents rather than a timed wait is what shows the Qt delay is no longer involved.

I should also check that nothing else in the class still calls update() on purpose and expects the old timing. Resize and expose handling stay with QOpenGLWindow's own machinery, which the event override passes through untouched apart from clearing the flag.